The expenses tab has two problems. The grid draws its headings as an ordinary first row and an empty first column of cells, so the lines are shifted and the headings can be selected and coloured like data. Also, giving a stored edition the macrocourse's lines is a separate step from computing them. If the computation fails, the edition is left with lines that were never computed. Saves should likewise leave counts, lines and the stored total in agreement, even when another workstation edits the lines meanwhile.

Today the header says the sheet calls CopiaSeVuota on the tab change and during the save, and then AggiornaSpese or CaricaGrigliaSpese separately. That makes two writes in two transactions. A failure between them leaves an edition whose lines exist but were never computed. Another workstation can also change the lines between the copy and the recomputation, so the save's counts and total may not match. I want the insertion and the tab change to copy and compute in one transaction, through SpeseCorso13::copiaRighe. The save of a stored edition should recompute from the stored counts inside AggiornaEdizione13's transaction and store the sum as CostoTotale. After that it refills the grid. CopiaSeVuota stays, because tests still use it, but the sheet no longer calls it. Its comment should say that it copies without computing.

For the grid, I am moving the headings into the QTableWidget's horizontal header. The empty first column becomes the vertical header, with empty labels. The widget then holds only the lines: 8 columns instead of 9, and one row fewer. SpeseFlexGrid_Click keeps grid coordinates counted from 1, which fits its callers. The documentation has to state that grid row 1 and column 1 are the widget's row 0 and column 0, so nobody indexes off by one.

Tests should pin down the following. There are 8 columns and 5 rows for the sample edition, and the header texts run from "Gr." to "Totale spesa". Both headers are visible and the vertical header labels are empty. The cell values sit at the shifted positions. An edition without lines gives 0 rows but keeps its headers.